Our tests run as root, so a program started under Wine or natively can read a folder of mode 000 anyway. The cases about unreadable folders (for example "FOLDER cannot be read") therefore cannot fail as intended. Tests need a way to run a program that is held to ordinary file permissions.

Today RunWindowsProgram and RunNativeProgram both go through Spawn. Spawn forks, opens the output files, changes to cwd and executes the program as the test process's own user. That user is root, and root's capabilities let it skip permission checks. So a folder chmodded to 000 stays readable, and any test that expects "cannot be read" gets a normal report. I will add an access_checks parameter that defaults to false, so every existing caller behaves as before. When it is true, the child drops the capabilities listed in test_support::kBypassingCapabilities from its bounding set with PR_CAPBSET_DROP. It does this after chdir and before exec.

I prefer this to switching to an unprivileged uid. That would take a spare user and would also affect the Wine prefix and the output files. Dropping the bounding set only takes effect at exec, which is exactly the point we need. The Windows path passes the flag on both the first try and the retry after a timeout. The header comment says what the flag means. A test should make a mode-000 folder, run the program with access_checks set, and expect exit status 2.